Filling text-outline paths on a surface that keeps text is slow on real pages. Every fill reads the whole path again, contour by contour, even when the same shared outline (note digits, bar lines, cached music-font texts) is drawn hundreds of times. Auxiliary texts are also rebuilt at each position. We need a path built once at the origin to be fillable at any offset, and repeated fills to reuse earlier work. Output must look exactly like filling a fresh moved copy, and a glyph noted after a path was first drawn must still come out as a glyph.

Today, each call to GlyphOutlines_FillPath on a text device runs Split. Split calls RegisterPending and then walks every contour of the path to find noted glyphs. Nothing carries over from one call to the next. DrawAuxText asks MusicFont_GetTextPath_AtPos for a path already placed at APt, so the same text drawn at many points gives many distinct paths. Even a per-path cache would miss on those.

My plan is to remember each path's split, keyed by the identity of its shared data. The cached entry keeps a copy of the path, so that address cannot be reused while the entry lives, and any edit to the path detaches it. I also want a variant of the fill that takes an offset, so callers can keep one path at the origin and draw it anywhere. Translating the path first would create new data on every call and defeat the cache, which is why I take the offset instead. The cache has to be invalidated when the registry learns new glyphs. An epoch counter bumped in RegisterPending does that, and a memo whose epoch no longer matches is split again. Two generations of memos keep the cache bounded without evicting paths that are still in use. DrawAuxText then builds its path at the origin and returns Bounds translated by APt. A small FillPathAt helper falls back to G.FillPath with a translated path when the device keeps no text.

There are risks. Drawing at an offset must match the moved copy exactly, including fractional offsets that are not exact in binary. Zero must behave like no offset. Cached glyph runs must not go stale when the epoch moves. And the fill rule must survive, both in the split and in the fresh copy I compare against.

The test should render to a QImage at a fixed 120 dpi. It should compare GlyphOutlines_FillPath with offset, through tdRaster, against G.FillPath of a fresh copy of P.translated(O). The copy is rebuilt with addPath and given the same fill rule, so it cannot share identity with a cached path. The path is 楷体 text plus a rectangle, and the offsets are (0,0), (11.125,-3.5) and (20.3,30.7). Each offset runs two rounds, so the second round hits the cache.

The test should then place a DejaVu Sans "g" outline and fill it once before the glyph is noted. After noting it with GlyphOutlines_NoteGlyph, Split must report "g". Filling the same path object again must match a fresh copy, which proves the stale memo was dropped. The before and after images must also differ, which shows that noting actually changes what is drawn. Because the image helper takes a std::function, the test file needs <functional>.